Deleting a class and exporting class data can be reached from the class tools and from the window's menu, and the two paths do not clearly share one behaviour. What each should do (which questions appear, what happens after a cancelled or failed delete, what state is cleared afterwards) is maintained in more than one place. The goal is that deleting and exporting a class act exactly the same however they are started, with the window as the single owner of that behaviour. Then a fix or change to either action only has to be made once.

Right now the class tools object does both jobs itself. In its constructor, `punkt` connects the menu entries "Klasselschen1" and "Klassendatenexportieren1" to its own `klasseLoeschen` and `klassendatenExportieren`. `klasseLoeschen` works out whether a class is open (`f.klasseOffen` and a non-empty `f.pfad`) and calls `klassendateiLoeschen`. If that returns false while no class is open, it shows the class picker again through `BKlassenwahlClick`. On success it throws the class away, clears `LKlasse`, and empties `pfad` and `klassenname`. Export first closes any open cell edit and then calls the free function `klassendatenExportieren`. So the tools reach into the window's state to do work that really belongs to the window. If the window also handles these menu actions, the same click probably runs twice or along two different paths.

I'll move ownership to the window. The tools stop connecting those two menu entries. `klasseLoeschen` becomes a thin forward to the window's `KlasseLoeschenClick`. For export I look up the window's `QAction` named "Klassendatenexportieren1" and trigger it, instead of calling a separate window method. That keeps the menu action as the one entry point, so any wiring the window puts on it runs the same way as a real menu click. If no action by that name exists, the call quietly does nothing, which is acceptable for a convenience entry. The include of `klassenexport.h` is no longer needed here.

The window side still needs a look. It must handle both menu actions itself, including closing an open cell edit before export and the picker fallback when a delete fails with no class open. Otherwise those details get lost. Tests should start each action from the menu and check two things: the expected question or message appears exactly once, and after a successful delete the class name and path are empty.